The keyboard test for the calculation window repeats the same loop twice: press a key on whatever has focus, note where focus lands, and compare against an expected order. The Return walk and the Tab walk differ only in the key and the list. The Tab expectation is also awkward. It records the starting field as well as each stop, and it repeats txtH2G at the end to show the wrap. The test should say plainly, in one line each, where Return and where Tab move focus. It must check the same orders, so the focus chain stays pinned down while the test gets easier to read and extend.

In the keyboard test I build a walked list by hand twice. For Return I press the key Ring.size() times and expect Ring.mid(1) followed by Ring.first(). For Tab I put focus on txtH2G and enable the two calculation buttons, which are normally disabled and so skipped by Tab. Then I seed the list with the starting field and loop until it matches a stops list. That list is Ring, then the buttons, picCompas, and txtH2G again. The two loops are the same apart from the key and the stop condition.

I'll pull the loop into a helper in the anonymous namespace beside field and focused. It takes the window, a key and a step count, and returns the focus name after each press. Only positions after a press count, not the start, so the Return check keeps its current expectation. The Tab check has to change, because it used to include the starting field. A cleaner fix than special-casing the first entry is to start Tab from the field just before the buttons, txtMyLocator. I believe that is Ring's last entry, since Up from the first ring field lands there, but I should confirm it against Ring. Then Tab visits cmdRaschetKoordinat, cmdRaschetLocator, cmdInfo, cmdExit, cmdSave, cmdLoad and picCompas, and wraps into the whole Ring.

The expectation becomes stops plus Ring, with stops.size() plus Ring.size() presses. That is the same number of presses the old loop made, since it ran until the list held Ring and eight more names, counting the seeded start that no press produced. It still covers the whole chain and the wrap back, and it now ends on the field where it started. The buttons must still be enabled before walking, or Tab passes them by.

The modifier steps in between (Up, Ctrl+Down, keypad Enter, Shift+Return) stay as they are; they check one press at a time. The test should still pin down both the full Return ring and the full Tab cycle.